The repair tests for a damaged bank file carry the same fixture code twice. The step that wrecks one page of the repair's bank appears once for the examOutline case and again, nearly word for word, for the sysConfig and first-page cases. The step that checks what the repair left of the damaged bank appears once in the ordinary damaged-repair check and again in the first-page check. Every fix or tweak has to be made in two places, and the copies can quietly drift apart. I want each step written once and shared, with every test keeping exactly its present behaviour.

Today prepareDamagedRepair sets up a repair, opens the bank in the folder, reads the root page of examOutline and the page size, and overwrites that page with 0xA5 bytes. It then makes sure the bank no longer passes BankFiles::checkBankFile and saves the damaged bytes as damaged.orig. prepareSubjectlessRepair does the same with three differences. When firstPage is set it overwrites page 1. Otherwise it overwrites the root of sysConfig, and before touching anything it copies the bank to BKDarezedAD.db as a backup. Its bounds check also differs: the page < 2 test applies only when a table's root is used, so page 1 is allowed in the first-page case.

I'll pull the shared body into one function that takes the table whose root to damage, with an empty name meaning the first page, plus a flag for making the backup first. The callers keep their current pairings. examOutline has no backup, sysConfig has a backup, and the first page has none. I keep the backup and the page choice as two separate parameters rather than deriving one from the other. The pairing is a fact about each scenario, not something built into the damaging step.

With the table name now a parameter, the rootpage lookup uses a prepared query with a bound value instead of a literal in the SQL. Three edge cases need to come out as before. If the named table is missing, page stays 0 and the page < 2 test fails the preparation, as it did for examOutline. With an empty name, page starts at 1 and the test is skipped, as in the old firstPage branch. The backup copy still runs before the bank is opened for writing, so the backup holds the undamaged bytes. QFile::copy still fails if the backup is already there, which is what the sysConfig path did before.

On the checking side, checkFirstPageRepair repeats the opening of checkDamagedRepair. That code checks that every DarezedAD-damaged-*.db kept aside matches damaged.orig. If the live bank is still the damaged one, it reports ok, or reports lost when the repair was already told as done. If the live bank was replaced with nothing kept aside, it reports lost. Only after all that do the two checks diverge: one goes on to checkRepair, the other checks integrity and the package's contents. I'll move that shared opening into a helper that returns either a final verdict or nothing, meaning "the repaired bank is in place, keep checking."

I use std::optional<int> for that helper, which means adding the <optional> include. The verdict is whatever result() returns, and no int value is free to serve as a "go on" sentinel. Both checks then start with the same two-line early return before their own tails.

Nothing outside these fixtures needs changing, since the public preparers and checkers keep their names and signatures. The main test is that the existing damaged, sysConfig and first-page repair tests give the same outcomes as before. It is also worth confirming that the sysConfig case still leaves a BKDarezedAD.db matching the undamaged bank, and that a missing table name still fails the preparation instead of overwriting some other page.